The statistics window and the headless report get an analysis through a chatty interface. The analysis is pushed one caption, summary line, column count and table at a time into label arrays named after the old form controls. That spreads the window's slot order through the analysis code, and every consumer has to re-implement the same callbacks. I want one analysis to produce a single complete value: the counts, captions, summaries and tables, along with the file count, raw type and folder. The window should then display that value as a whole.

Today computeResults already builds a StatisticsResults value. But writeResults then takes it apart and replays it through StatisticsSink: setResult per element of Label5, Label7, Label9 and Label11, the lens column count before its table, the five tables through setChartData, and finally Label1 to Label3. The window implements those four callbacks, and the ResultArray and SummaryLine enums exist only so the analysis can address its labels. The value is the real product, so the sink is a second, lossy form of it. Tests that poke setResult with out-of-range elements are testing the sink rather than the behaviour.

I'll drop writeResults and the sink and add a ResultsView with one showResults(const StatisticsResults &). Consumers then take the whole value and lay it out themselves. The results should also carry what the summaries are built from: files, rawType and folder. That way a report can print them without going back to Module1, and the window no longer needs a Module1 reference in its constructor. A table(Chart) accessor, const and mutable, replaces the per-chart switch that setChartData implied. LensResult can derive from ClassResult so it shares count, percent and caption instead of duplicating them.

The window has to do in showResults what the sink calls did. That includes setting lensColumns before the lens table and leaving element 0 of Label9, the drive note, untouched. Tests should check that every caption lands in its slot, that the drive note survives, that the summaries show, and that each chart's table round-trips through showResults, including the lens column count.